DisplayDate in the settings file is written in the user's short-date form. Some forms cannot hold every date so that it reads back as the same day: a two-digit year outside 1930..2029, fields run together, or an ISO-like order that reading takes for ISO. With these forms the month the calendar opens on is wrong after a restart, or drifts with each save. The saved month should stay the same across any number of saves and restarts, whatever short-date form is set. Forms that already work should keep writing the date as they do now.

SaveUserSettings writes DisplayDate as ShortDate(FirstOfMonth(s.DisplayDate)). That output is probably formatted in the short-date pattern, and GetUserSettings later parses it back with the same pattern. The two steps are not inverses for every pattern. "M/d/yy" drops the century, so 1925 comes back in another century. "dd.yMM.y" and "yyyyMMdd" run fields together, so the parse can split them wrongly. "yyyy-dd-MM" looks like ISO, so reading takes it for yyyy-mm-dd and swaps day and month. I could write yyyy-mm-dd every time, since reading always accepts it. That would change the file for every user whose pattern works fine, and it would break the existing expectation that DisplayDate follows the regional short date ("01.03.2001"). Fixing the parser cannot work either, because a two-digit year or run-together fields are ambiguous.

So I will add a small StoredDate helper that works on the first-of-month day and s.ShortDateFormat. It formats the day with FormatDate, parses the result back with ParseDate, and keeps the short form only if it returns the same day. Otherwise it writes FormatIsoDate. Checking the actual round trip covers every bad pattern without listing them. The header comment on SaveUserSettings also needs to say that DisplayDate may be stored as yyyy-mm-dd. The test should set DisplayDate for each pattern, save and reload three times, and check both the stored string and that the day is unchanged each round. The good patterns should keep their own form, and the bad ones, including the 1925 date under "M/d/yy", should fall back to ISO.